Loan amounts and payments are worked out in binary doubles, so a result that is exactly half a cent in decimal can land a hair below it and round down. For example, 100.50 at 12 % for one month should give $101.51. Loan inputs and results should be exact decimals so every shown amount rounds to the cent as a person would expect.

The loan inputs are moving from double to BigNumber, and amountFinanced, refusal and ratePerPeriod will take decimals. This test helper builds the texts the window is expected to show. Today it formats money through NumberText::moneyText on a double. It writes both rates by hand as "%1%" with four fixed decimals, always with a '.' point, whatever the symbols are. Once the fields are BigNumber, the double formatting no longer fits. Converting back to double would bring back the same loss the change is meant to remove, so the helper should format the decimals directly.

I will make money take a BigNumber and call the decimal moneyText with kDollar. I will add a matching percent helper built on percentText and use it for salesTaxRate and annualRate. That keeps the expected texts on the same code path as the window, not a separate hand-made format. I still need to check that percentText writes the same digits the fields show after leaving them. The tests should pin down the half-cent cases, such as 100.50 and 200.50 at 12 % for a month. They should also confirm that roundedToCents rounds exact half cents away from zero.